Sorting chapters by address becomes very slow once a book has many chapters and some of them share an address: a sort job can stall for a long time. It should finish promptly. Books of ordinary size must keep exactly the order of equal-address chapter names they get today, because stored books were ordered that way. For extremely long lists, falling back to the stable order is acceptable.

In `sortChapters`, when `distinct` is false, the code resets `order` with `std::iota` and runs a selection-style pass. That pass calls `before(order.at(b), order.at(a))` for every pair and swaps on each hit. The exact swaps decide which of two equal-address names ends up first, which is why it is kept instead of relying on the stable sort. The cost is a quadratic number of `before` calls, and each one probably goes through address comparison, which is expensive. I keep the same swap sequence but feed it integers. I walk the already-sorted `order` once and give each original index a rank, bumping the rank only when `before` says the previous entry is strictly earlier, so equal addresses share a rank. The pass then compares `rank.at(b) < rank.at(a)` and swaps `rank` alongside `order` so the two stay aligned. This gives the same swaps as long as `before` agrees with the sort. I also start `b` at `a + 1`, since an element never sorts before itself.

Even with integer compares the pass is still quadratic, so I cap it at `kMostExactlySwapped`. Longer lists keep the stable order. A test should pin down the exchange behaviour with three chapters: "2.html" 甲, "2.html" 乙, "1.html" 丙. Moving 丙 to the front pushes 甲 past 乙, so the expected order is 丙, 乙, 甲, the reverse of what a stable sort would give for the equal pair.